The platform's own sheets, the message composer and the share sheet, ignore the language the user picks in the app's settings. A Persian user gets English button labels and text laid out from the wrong side, which breaks the right-to-left reading the rest of the app gives. The sheets should show "To:", "Send" and "Cancel" in Persian for a Persian interface and keep English otherwise. The recipients line and the message body should also be set from the right in a right-to-left language and from the left otherwise.

Today the sheet's buttons take whatever title string they are handed, and the composer's labels keep one fixed alignment no matter which language the user chose. The sheets are platform code, so they cannot reach the app's Setting model. The language has to come through the platform side, through InterfaceLanguage.h with `interfaceLanguage()` and `interfaceIsRightToLeft()`. The app's `setLanguage` probably needs to feed that at launch and on every change. The ServiceSheetView work turns the four sheet words into Persian when the language starts with "fa" and chooses the alignment side from `interfaceIsRightToLeft()`. The composer then has to use those helpers for its "To:" label and body label.

I could instead have the composer pass in words that are already translated. Keeping the lookup in one place inside the sheet view is better, because the share sheet and the composer then share it. Any language the sheets do not know falls back to English. The message body stays in whatever text the caller gave. Only its alignment follows the interface, and that matters because a Persian body in an English interface is still set from the left.

In this file I want a test that runs both languages in a loop. It sets the interface language, composes to one recipient with a Persian body, and finds the "To:" label in the right language. It then checks that the "To:" label and the body label are both aligned Right for "fa" and Left for "en", that the Send word is present, and that tapping the localized Cancel dismisses the sheet. The two cancellations should show up as results {0, 0}.